The Fill Memory and Copy memory block dialogs are really one dialog: three fields, an action button and Cancel. Yet each has its own presenter, its own platform view interface, its own fake for tests and its own Qt subclass that wires handlers by hand. Every fix has to be made twice, and the tests repeat the same setup for each dialog. I want one memory block dialog and one presenter that handle both commands, so the two can no longer drift apart. Both dialogs should keep their current titles, focus order and behaviour.

Today MemoryBlockDialog is only a protected base class. It builds the start, end and third fields plus the action and Cancel buttons. Each subclass then fills in a Handlers struct of five std::functions (action, cancel and three got-focus callbacks) and passes it to SetHandlers. On top of that sit separate FillMemoryDialogView and CopyMemoryDialogView interfaces, whose accessors are StartBox, EndBox, and DataBox or DestinationBox. Those feed separate Fill and Copy presenters with OnFillClicked, OnCopyClicked, OnDataFieldFocused and similar methods. The only real differences are the third field's meaning and length, the caption and the layout. The duplication comes from giving each command its own types rather than a parameter.

My plan is to let MemoryBlockDialog implement one platform::MemoryBlockDialogView directly. It gets ShowModal (exec), Hide (hide) and a Field(BlockField) accessor covering Start, End and Target. Binding goes through a PresenterLink<MemoryBlockPresenter>, so Bind(&presenter) wires focus, the action button (and Enter) and Cancel, and Bind(nullptr) unbinds. That replaces the hand-built std::function table and matches the unbind-with-nullptr idea the old empty-handlers comment already had. The third field becomes target_ everywhere. FillMemoryDialog and CopyMemoryDialog shrink to constructors that supply the layout, names and caption, and they can live in this header. The main window then includes only this header and builds two MemoryBlockPresenter instances with BlockCommand::Fill and BlockCommand::Copy. A single enum-indexed Field(...) accessor is simpler than keeping Data and Destination names that only one command understands.

Other pieces change along with it. The fake collapses into FakeMemoryBlockDialog, which takes the target's maximum length: 2 for fill, 4 for copy. Its Field indexes the array by the enum's value, so Start, End and Target must stay in field order 0, 1, 2. The presenter tests then hook focus in a loop through OnFieldFocused(field) and press OnActionClicked. The Qt tests switch to Edit(BlockField::…) and ActionButton(). The reject() override must still act as Cancel through the presenter and must do nothing harmful when unbound. The order of Bind in the main window's construction probably needs a look.

The tests should confirm that the behaviour stays the same. Fill must refuse a start above end and keep focus on End, and it must cut the fill value typed as "5ab" down to "5a". Reopening must show the fields as they were left, and Cancel must leave memory alone. Copy must refuse a block that runs past FFFF and keep the dialog open, and a valid destination must copy. Escape must act as Cancel. The window titles "Fill Memory" and "Copy memory block" must stay.